The options page's "Save as file" button does nothing today: clicking it never produces a ringtone. Users need it to ask where to save and then write the chosen section of the song in the format picked on that page (WAV, MP3 or OGG).

Right now Command7_Click is an empty slot on Form1, so "Save as file" is dead. The rendering machinery lives elsewhere (RenderRingtone and the ringtone format helpers), so the header needs two things. First, a forward declaration of the RingtoneFormat enum class, so it can be named without pulling in the render headers. Second, a const selectedFormat() that reads the Option1 and Option2 radio buttons. I map Option1 to WAV, Option2 to MP3, and fall back to OGG, so some format is always returned.

The dialog should reopen in the folder the user last saved to during this run. For that I keep a QString m_saveFolder member rather than persisting a setting. It starts empty and falls back to the music folder, then to home. Tests should pin down a few cases: the extension is appended only when it is missing, an upper-case extension is kept, and a WAV saved into a folder named like "x.wav" gets no extension added. They should also check that the rendered codec, sample rate and channels match the choices made.